The main window's column titles and tool bars do not fit their captions. Buttons whose captions switch, such as F/T to "Закрыть", grow or get clipped when the caption changes. The F/T, accelerometer, options and control-output panels can cover the tool bars, and they can cover the run's cancel button. Captions should fit at every state, and no panel should hide the cancel button.

Today MainWindow only creates the status panels at startup. The floating group boxes gbFT, gbAx, gbOptions and gbCtlPrm are shown directly with show(), and all but gbFT with raise(), with no rule for where they land. The switching captions are written inline as string literals in the click handlers and their caption helpers. Nothing reserves room for the longer caption of each pair, so the header columns cannot be sized ahead of time. I will add two owned helpers to the header: a ToolStrip pointer and a FloatingPanels unique_ptr. I will also add createToolStrip and createFloatingPanels, which the constructor calls right after createStatusPanels. Forward declarations keep the header free of their includes.

The caption pairs move into shared constants, so the strip can reserve both states and the handlers set the same text. Panels open through floatingPanels_->show(), which places them below ControlBar1. The cancel button must stay visible exactly while Panel1 is. Tests should check that every reserved caption fits its column and that a shown panel never overlaps btCancelRun or the tool bars.